When tessorctl cannot open a file, stderr shows the reader's "does not exist" text, then "Failed to read the file", and then tessorctl's own "cannot open PATH: reason" line. For a folder, that line uses tessorctl's wording ("it is a directory") instead of the system's. The reader's message should name the file and give the system's own reason right after its first line, and tessorctl should then add no line of its own.

Two other gaps need fixing. A bad `--set` value should be followed by the usual usage hint, as other usage errors are. The resave failure test also has to build again.

Today a failed open in tessorctl prints the reader's messages first. After them comes a line of tessorctl's own: "tessorctl: cannot open PATH: reason". Besides exit code 1, the test only checks that stderr ends with "Failed to read the file" and that line. The check for whether the reader already named the file lives inside CliDocument::open. It only looks at messages collected since messagesBefore, and it calls reportNotOpened only when none of them contains the path. Any other caller of reportNotOpened gets no such check, so it could print a second line that names the file.

The wanted output comes from the reader. After "Cannot open the specified file as it does not exist." it should print "PATH: reason" using the system's text, which for a folder is "Is a directory". "Failed to read the file" then follows. Given that, tessorctl's line is a duplicate. I move the "already named" test into reportNotOpened itself, so every caller stays silent once any prompt message contains the path. open() then just calls reportNotOpened. The message that lacks a reason, "was not opened", is still there for opens where the reader names nothing. One edge case: the check now scans all messages, not only those since messagesBefore. A message from an earlier open that mentions the same path would therefore suppress the line. In a single tessorctl run that is probably harmless, but the callers of reportNotOpened still need a look. The declaration comment should say the line is skipped when a message already names the file.

The test should now pin stderr exactly for each case: folder, missing file, and unreadable file. It should run under each command that opens a file and expect exit code 1. An exact match proves that no "tessorctl:" line follows, and that the reason is the system's text rather than ours. The unreadable case depends on file permissions, so it probably fails when the tests run with rights that bypass them. That is worth keeping in mind.

For usage errors, a bad `--set` value such as "Repeat0=-5" should end with "Usage: tessorctl [OPTIONS] COMMAND [ARGUMENTS]" and "See 'tessorctl --help'." like other usage errors. The test should expect those two lines right after the range message. The option parsing probably needs to take the same exit path as the other usage errors.

Finally, ResaveFailuresExitWithOne declares a second ProcessResult named empty. It is probably in the same scope as the first one, which is already checked against "There is no data to save.", and that does not compile. I rename the second one to nothing and give it its own file, nothing.tsr. It still expects exit code 1, stderr starting with "There is no data.\ntessorctl: ", and no output file.